After a showdown, the turn to open the next hand is handed out by the master's program. That program may not have followed the hand, and the game can stall if the expected opener leaves before opening. The next hand should start reliably in both cases.

Right now handleShowdown only acts on the master: it gives the turn to the first receiver, or passes it from index 0 when nobody is paid. The master's program may not have followed the hand, so its view of the result can be wrong. onPlayerLeft also leaves hand-on to the master, and only when the leaver held the turn or the hand cannot go on. Between a showdown and the next handleTurn nobody holds it, so a leaving winner strands the table. I'll let the paid player's own program give itself the turn, since it followed the hand. With nobody paid, the announcer passes the turn, so handleShowdown needs the sender.

I'll remember the expected opener until handleTurn clears it, and treat that player leaving like the turn holder leaving. The program that hands on for leavers should be the first player still in hand, falling back to the master when nobody is in hand. A test should cover three cases. First, only the first receiver's program gives the turn. Second, with nobody paid, only the announcer passes it. Third, if the opener leaves before opening, exactly one program hands the turn on.